The skin selector always opens in the lower left of the primary screen. When the main window is on another monitor, or is simply elsewhere, the selector shows up far from where the user is working. It should open centred over the main window, on that window's screen, and stay wholly visible.

Right now DoSelectSkin takes the primary screen's available geometry, or 800x600 if there is no screen. It hands that to SkinForm->ShowIn. SkinSelectorPlace then puts the window in the lower left: a 5 pixel margin in from the left and bottom, plus 30 pixels kept for the frame. The main window's position is never looked at, so on a second monitor the selector opens on the wrong screen. I'll ask UI for MainGeometry, pick the screen with QGuiApplication::screenAt at its centre, and fall back to the primary screen. If there is still no screen, the old 800x600 rect stays. ShowIn then gets a centre point as well, which is the main window's centre or else the work area's centre.

SkinSelectorPlace will centre the window on that point and clamp it inside the work area. The bottom clamp leaves room for the frame height so the bottom edge stays on screen. Its declaration, its doc comment and ShowIn's signature all change to match. The old margin parameter goes away, since clamping replaces it. A test should pin the placement in four cases: a plain centred case, a centre on a second screen at an offset origin, a main window near the left edge clamped to 0, and one near the bottom clamped with the frame allowance kept.